The benchmark file module still carries an importer class built only to satisfy the engine's old hand-off interface. Now that the engine no longer calls back through such interfaces, that class and its dependency on the engine are dead weight. They should go, leaving the file-import API self-contained.

The header includes engine/HandOff.h only so that DatabaseImporter can derive from BenchmarkImporter. DatabaseImporter overrides Import_Saved_Benchmark, remembers the last path and the last ImportResult, and forwards to the free function benchfile::Import_Saved_Benchmark. The engine is moving away from virtual hand-offs. The CLI's ReadBack and ResultBrowser are being changed to plain classes with non-virtual Import_Saved_Benchmark. The saver adapter in the CLI is also being replaced by a saveRun that returns Status. Once those changes are in, nothing needs a BenchmarkImporter subclass in benchfile. I could keep DatabaseImporter as a standalone convenience, but every caller can call the free function with its own database, so keeping it would only preserve an unused type.

I will drop the class and its out-of-line definition next to the free Import_Saved_Benchmark, and drop the HandOff include. I still need to check that nothing else in this header relies on that include indirectly. I also need to check whether any test still constructs DatabaseImporter. Existing import tests should keep passing unchanged against the free function and importBytes.